Files and folders cannot be dragged onto the file list today. The list ignores drops from a file manager, so the only ways to fill it are the add buttons and the folder command. Dropping a set of files or folders on the list should add them in the order the drag gave them, and dropped folders should be searched for matching files. Other drags, such as text, web links or rows from other lists, should be refused over the whole list, and the pointer should show that they cannot be dropped. A big dropped folder should not hold up the program the files came from.

FileListView is a QTreeWidget that passes on the Delete key, double-clicks and the selected row as signals, and changes no row itself. It does not accept drops. The window already has AddDroppedFiles, which adds paths as a drop would, expanding folders, and the gathering code already has drop line numbers for its error reports. What is missing is the piece that takes a real drag and turns it into a list of paths for the window.

I'll keep the view in its current role. It checks the drag, collects the paths and emits a new FilesDropped signal carrying the local paths in the drag's order, with folders not yet expanded. Form1 handles the signal. A drag counts as a file list only if it carries at least one URL and every URL is a local file with a non-empty path. If any entry fails that test, the whole drag is refused, so a mixed drag never adds only part of what was dropped. I'll handle dragEnterEvent and dragMoveEvent myself rather than leaving them to QTreeWidget's defaults, because those treat rows as drop places. The whole list should be one target. I'll also turn off row dragging and the drop indicator, since the list never drags its own rows out.

Searching a folder during the drop event would keep the source program waiting. So Form1 queues each drop's paths in a deque and gathers them through a queued invocation after the event returns. The folder search yields, so a second drop can arrive mid-search. A gatheringDrops_ flag makes the re-entered call return at once, and the outer loop drains the queue. That keeps each drop's rows together and in their order. AddDroppedFiles reports its own failures and does not mark the window busy, and its comment should say so. In the gathering file I'll turn the line-number constants into two enums, one for the import and one for the drop, so each set is clearly grouped.

Tests should check that URL drags of local files are accepted and text or web-URL drags are refused. They should check that a mixed drag is refused and that an empty URL list is refused. They should check that FilesDropped delivers paths in drop order, and that two quick drops add their rows in sequence without interleaving.